In the terminal build, the numeric keypad's arrow keys do nothing. A terminal sends them as the plain digits 8, 4, 6 and 2, so holding one never moves the explorer or the scanner's crosshair the way it does in the window, where the keypad steps. Held, those keys should move like arrows. Typed, they must still arrive as digits, so a prompt can take numbers.

TerminalKeyParser::typed turns a byte into a key through a chain of cases: backspace, space with SCAN_SPACE, then any printable byte or Ctrl+letter code as a bare character. So '8', '4', '6' and '2' come out as characters with no scan code, and nothing that watches held scan codes sees an arrow. Space already shows the pattern I need: the character goes with a scan code in the emit call. I'll do the same for the four keypad digits. A small helper, keypadArrowOf, maps '8' to SCAN_UP, '4' to SCAN_LEFT, '6' to SCAN_RIGHT and '2' to SCAN_DOWN, and returns -1 for anything else. In typed, it becomes one more case ahead of the printable one.

Dropping the character and sending only the arrow would break typing digits, e.g. in the scanner's G prompt, which takes typed keys while held-key movement is paused. Sending both lets each consumer pick what it wants. Other digits such as '5' must stay plain characters. The test should pin "8462" to the four characters with their arrow scan codes, and "5" to a bare '5'.